Stripping metadata from a GIF does not work today. GIF falls in the same bucket as WebP, so a GIF's comment blocks and embedded XMP (for example a creator name) are not removed the way they are for JPEG, PNG, TIFF and HEIF. GIF should be handled like those formats. The encoded image data and every frame should stay byte for byte, along with animation timing, looping and any colour profile. Comments, XMP and other application data should go. The output should keep the source's own ".gif" extension with the usual "정보삭제" suffix. A damaged or truncated GIF should be refused rather than half-written.

`containerOf` sends any file starting with "GIF8" to `Container::other`, which it shares with WebP. In `stripped`, both `other` and `unknown` just break out of the switch, so no lossless strip is produced for a GIF. I split GIF out with its own enum value and keep WebP where it is. The switch then routes the new value to a dedicated `strippedGif` next to the other lossless strippers, and the header comment that lists the byte-for-byte formats now includes GIF.

I could have treated GIF like BMP, decoding it and writing it again, but that would be wrong here. Re-encoding would put the palette and LZW data at risk and could flatten an animation. GIF is a simple block stream: header, logical screen descriptor and optional global colour table, then extension and image blocks made of sub-block chains, ending in a trailer. A walker can copy the blocks worth keeping verbatim. It keeps image descriptors with their local tables and data, graphic control extensions, and the application extensions for looping and colour profiles. It drops comment extensions, XMP and any other application extension. GIF has no orientation, so there is nothing to carry forward the way JPEG or HEIF does.

The walker has to be strict about bounds. Every sub-block length, colour table size and the final trailer must fit within the input, and anything short must give `nullopt`. The truncation test checks this by trying every prefix length of a small GIF, and the full file must still strip successfully. The tool-level test tags a GIF with a GIF comment and an XMP creator, then runs the strip with `ToolCheck::none`. It checks that the output is named "still 정보삭제.gif", that neither tag survives according to exiftool, and that the pixel signature matches the source.